Several dialog source files each carry their own private copy of the same small string helpers: a substring replace-all and a blank-trimming function, one of them under a different name. These copies should live in one shared place, so that every dialog behaves the same and fixes land once.

This file defines a file-local ReplaceAll in its anonymous namespace. It builds a new string by appending each stretch before a match, then the replacement, and skips past the matched text. Two other dialogs carry byte-identical copies. One of them also has a TrimBlanks that strips only spaces from both ends. The main window has a Trim that does the same job through find_first_not_of and find_last_not_of. I want one definition of each in storage/TextRules.h, and every file includes that header. I'm keeping the names ReplaceAll and TrimBlanks so that the call sites compile unchanged. The one exception is Turn in the main window, which switches from Trim to TrimBlanks. The shared header probably needs to declare them in namespace lorvik, not in an anonymous namespace.

The two trims must agree on all-space input (both give an empty string) and on empty input. They must also leave tabs untouched. Tests should pin TrimBlanks to exactly those cases. For ReplaceAll, tests should cover no match, adjacent matches, a match at either end, and a replacement that contains the search text, which must not be rescanned. An empty search string would loop forever in the current copies, so I need to check whether any caller can pass one.